The engine tests have built up overlapping checks: the same lookup is asserted under two spellings, corpus tests carry their own block-formatting helper, and a few assertions check trivia or help wording. Trim these so each test pins down one distinct behaviour and stays easy to maintain.

In the writer's render test, ConfigSyntax::render is checked against a full multi-block config with ordering and non-ASCII keywords, an option with an empty value, and the IgnoreUnknown cases. Next to these sits a bare check that rendering an empty block list gives an empty QByteArray. That case adds little on top of the rest, so I am dropping it as part of a wider pass across the engine tests. The same pass drops the parser test's mixed-case lookup that repeats the "USER" one, its empty-Port values check, and its UUID version and variant checks. It also drops the catalogue's checks for bastion.example.com in help text and the "first of two" special case in the corpus tests.

The main risk is losing real coverage. Empty input is a real edge for the writer, so before I delete that check I need to confirm that something else still exercises rendering or saving a config with no blocks. Probably a corpus or model test does, but that still needs a look. In the corpus file, I am replacing the local shape helper with the shared describe from EngineTest.h. The reloaded comparison must still ignore block ids, so I need to make sure describe leaves ids out, as shape did.